The updater records a durable intent before it installs a downloaded update, so an interrupted install can be finished or undone. That intent file is read under a size limit, but no limit fits it today. For records, the change intent is capped at 64 KiB, which is far too small here. The install intent holds one line of two names for every file in a bank, and a bank can have thousands of pictures. The install intent needs its own, larger limit, so that a real bank's install is never refused as oversized.

The file limits namespace maps each Kind to a byte cap in maxBytes. RecordIntent is the nearest thing to what I need: "one line of two names for each record file", capped at 64 * KiB. The install intent has the same shape, two names per line, but its line count is set by the bank's files and not by a candidate's records. Banks carry thousands of pictures, so reusing RecordIntent would refuse a real install. Raising RecordIntent's cap would instead loosen a limit that fits records well. A separate Kind keeps each cap honest.

I am adding InstallIntent next to RecordIntent in the enum and giving it 16 * MiB in maxBytes. Each line holds two names, and even a long pair stays well under a kilobyte. So this leaves plenty of room for a large bank while still stopping a runaway or corrupt file from being read whole. Adding the enum value forces the trailing comments to be realigned, which is only cosmetic. Any switch over Kind elsewhere that lacks a default will probably now warn or need a case, so I should grep for exhaustive switches.

The updater's install step should write and read its intent through this Kind. That code still needs a look to confirm it uses gbk::readLines or an equivalent with the new Kind. A test should pin down two things. An install intent listing a full bank, including its picture files, is accepted. An intent file over the cap is refused with the usual limit message, not read.